The chip's geometry and layout numbers are copied around the code: flash page size, where the format 1 block sits, end-marker lengths, line limits. Each copy can drift from the others unnoticed. They should come from one shared description of the ATmega128 and the block layout, so a wrong value is caught in one place.

Today this file keeps its own copy of the ATmega128 page size, with kFlashPageBytes at 256. It also keeps kFormat1Base at 0x1F800, and keptOffset turns that into an area offset by subtracting kBlockAreaBase. The other pieces of the project are being moved onto a shared chip header and a shared layout: RewritePlan's page size, the virtual light bar's timings and fuses, and the converter's line limit. The block-view header now checks that the block area ends at the top of flash and starts on a page boundary. Leaving copies here would defeat that. So kFlashPageBytes should come from atmega128::kPageBytes. keptOffset should use the format 1 offset kept with the block-area layout, probably kFormat1Offset, instead of doing its own subtraction from an absolute address.

Behaviour must not change. The page size stays 256, and a format 1 block still goes back at offset 0x800 with its one trailing zero byte. A format 2 block still goes back at offset 0. I still need to confirm that kFormat1Offset really equals 0x1F800 minus the area base. A test should check both kept offsets, and check that blankPages gives the same page count for an image whose length is not a multiple of the page size.